Window tests build a full runtime that now reads and writes chart settings in the real places: beside the executable or in the user's configuration folder. Tests should keep these files in a folder of their own, so they cannot touch a developer's real settings or leak state between tests.

WindowRig builds a Runtime straight from the AppOptions it is given and then builds the window from that runtime. Runtime is gaining a configDir option. When it is empty, the chart settings file goes beside the executable when that folder can be written, otherwise to the user's config folder, and is also looked for beside the executable and in the user config folder. So every window test would read whatever settings exist on the machine and write its own back there. That is probably flaky and clearly unwelcome.

I give the rig a QTemporaryDir member and route the options through a small helper that fills configDir with its path only when the test left it empty. That way a test can still name its own folder. The directory must be declared before runtime, because members are built in declaration order and the runtime's initializer reads config.path(). A test should check that the chart settings file a rig ends up with lies inside the temporary folder.